A heading followed by a long paragraph, list or table can still print alone at the foot of a page, with its text starting on the next page. Print output should keep every heading, or run of headings, together with the first few lines of what follows it.

Today `keepHeadingsWithNext` wraps a heading run in a `.bw-keep` div only when the run holds more than one heading or `takeAlong` accepts the block that follows. A lone heading before a long block is left bare (`if (last == i) continue`). It then relies on its own `::after` box, 6.5rem tall with an equal negative margin, to act as a reserve that cannot be split. That reserve probably does not stop the engine from leaving the heading at the page's foot, and the run-of-headings case gets one whole wrapper even when nothing is taken along. I'll put the reserve on a wrapper instead: every heading run goes into a `.bw-head` div that is never broken and has `padding-bottom: 6.5rem` with a matching negative margin. That box then really reaches a few lines down. The `::after` rule goes away.

When `takeAlong` holds, `.bw-keep` now encloses the `.bw-head` plus the next element, including the text between them. A heading at the end of the body still gets `.bw-head` alone. The reserve size grows, since every run now adds markup. The header comment and the print style comment must describe both classes. Tests should pin down four things: a lone heading before a long paragraph gets only `.bw-head`; a short next block sits inside `.bw-keep` after the `.bw-head`; consecutive headings share one `.bw-head`; and an unreadable body comes back unchanged.